The benchmark program cannot yet time the newer editor features. There is no way to measure how long a search of the whole tree takes, how the undo history performs, or how marks perform. These commands should be listed in the usage text and run like the existing ones. There is a second problem. A build with only the core has no way to run the UI commands, so anyone calling it for them gets the usage text and nothing else. Such a build should pass those commands to the UI-enabled benchmark program installed beside it, so scripts can always call the same entry point.

Today `main` handles `roundtrip`, then tries `generate`, `view` and `export` in turn. For anything else it prints `usage()` and returns 2. The find, undo and marks benchmarks are separate functions that need the editor and Qt widgets, so they belong to the UI build only. I add `benchFind`, `benchUndo` and `benchMarks` to the dispatch chain in that build. I also extend the usage text with their synopses, `find FILE TEXT [--names] [--values] [--case]`, `undo FILE [--every-other]` and `marks [SECTIONS OPTIONS]`.

For a `SALDRIX_BENCH_CORE_ONLY` build I keep `roundtrip` local and hand every other command to `saldrix_bench_ui`. I could compile the UI commands out and print usage, but then callers would have to know which binary to run. Searching `PATH` or relying on the current directory is less predictable than the folder the program itself sits in. So I read `/proc/self/exe` with `readlink`, which does not add a terminating null, so I build the string from the returned length. I cut the path after its last slash, append the UI program's name and `execv` it with the original `argv`. If `readlink` fails, or if `execv` returns, I print the error with `perror` and return 2, the same code as the usage path. An unknown command goes through the same forwarding, so the UI program probably prints the usage. Reading `/proc` is Linux-specific, which needs a look if the core build targets anything else. A path long enough to fill the buffer would come back truncated, and I do not guard against that.

A test should check three things. A core-only build forwards `find` and returns the UI program's output and exit status. A missing UI program gives exit code 2 with an error message. The full build dispatches each new command instead of printing usage.